`line watch --csv` opens its file the same way as `watch`, so it refuses an existing file. Unlike `watch`, though, there is no way to overwrite one. It should accept `--overwrite` to empty an existing file in place. The help text should state both behaviours so users know why a run fails and how to reuse a file.

Today `LineCsv::open` calls `OtevriNovySoubor` without an overwrite argument, and the option rules allow `overwrite` only for `watch`. So `line watch --csv` with an existing path can only fail. I'll allow the flag for "line" in the rules table, pass `o_.overwrite` through `open`, and forward it to `OtevriNovySoubor`. That helper already does the refusing and the in-place emptying for watch trend, so I reuse it rather than open the file another way. The help text for `--csv` needs to say that an existing file is refused. `--overwrite` needs its own entry: it only works with `--csv`, and only on a plain file the user may write to. That last condition probably comes from the helper's checks and still needs confirming there.

The open still happens before `openLink`, so a refused path fails before anything goes to the modules. A "-" path keeps going to stdout. The test should point `--csv` at the line file itself without `--overwrite`. It should expect exit status 64, then check that `line status` still reads that file and gives its usual result, which shows the file was left intact.